The setup wizard loses track of the unit in several situations. If it is reopened before the worker has acted on an earlier Cancel or Ok, that earlier ending is thrown away, so the unit can stay in wizard mode. Ok or Cancel while the unit is briefly away never reaches it. Closing the window while the wizard is open can leave the worker stuck running only wizard steps. When a measurement finds no unit, the wizard always says "not equalized, press Next", even if the unit dropped out mid-measurement, which should count as a failure. Loading a setup file does not update the wizard's input choices. Every ending should reach the unit, and the wizard should reflect the loaded setup.

Right now `Open` clears `pageLeft`, `pageCancelled` and `finished` together, so a pending ending is discarded along with the stale steps. `ok()` returns straight to `finish(true)` when `!device_.UnitInUse()` without raising `finished`, and the finishing timer sets `finished` back to 0 once it gives up. `cancel()` goes through `raise()`, which probably has a condition of its own. `OnTimer` posts `WM_WIZARD_TEST_DONE` with -1 whenever the unit is not in use, so the dialog cannot tell "working offline" from "the unit vanished".

My plan is to leave ending flags raised so the worker applies them once the unit returns. In `Open` I clear only the steps, and if an ending is still pending I set `earlierEnding` so it runs before the new opening's steps. To tell the two cases apart, `WizardDevice` gets an `Offline()` query. The real device answers true when there is no worker or `deviceMode` is off. A lost unit then posts 0, meaning Failed, and only Cancel stays enabled. An `OnDestroy` override ends an open wizard the same way Cancel does. A `TakeInputConfiguration` entry point, reached through a new `WizardOwner::setupLoaded` hook, brings in a loaded setup file. The hand devices used in tests also need `Offline()`. Tests should cover both no-unit outcomes and confirm that an ending survives a reopening and is marked to go first.